The WinInet TLS trust test does too much. Today it builds a temp settings file, a fake world and service endpoints, and then runs a whole domain update through them. What it actually needs to check is narrower: the WinInet session sends a request carrying a password only to a server that its trust vouches for. That trust is either the system store or a cafile bundle. Because the test drags in settings, endpoint parsing and update-domain logic, a failure in any of those can break it for reasons that have nothing to do with TLS. The test should exercise the session alone, and the emulator log counting should be shared with the other Windows tests.

The current test is parameterised over TlsCase. Each case sets up a TempDir, a SettingsFile, a FakeWorld and a WinInetHttpSessionFactory as fixture members. It writes "updateserver" and "cafile" into the settings, builds ServiceEndpoints, and opens the session with endpoints.UpdateServerTrust(). It then runs UpdateDomain, and from that asserts four things: whether an answer came back, the failure kind, whether the emulator's log gained a "password=" line, and whether "updatedip" was written. Most of those checks are about the update flow, not about trust. The name RegistersOnly... also frames it around registration rather than around where the password goes.

My plan is to open the session directly. The trust argument becomes the cafile path when the case has one, and an empty string otherwise, which means the system store. The test then issues a single Get to the update URL built from "https://localhost" plus the server's port, with the password in the query string. I still use the port taken from TestServer and connect by name, because Wine matches no address against a certificate.

The assertions come down to two. The fetch's failure has to equal the case's why. And the log has to gain a password line exactly when why is None or RedirectRefused. The RedirectRefused case is the downgrade server: it is trusted and does see the request, but then redirects to plain http, which the session refuses. The "updatedip" check and the NoAnswer check go away, since they belong to the update-domain tests. I rename the test SendsThePasswordOnlyToAServerItsTrustVouchesFor and change the TlsCase comment on why from "registered" to "answered".

I considered keeping ServiceEndpoints in the test to cover how "cafile" is mapped to a trust setting. That mapping is settings logic, though, and should be tested on its own. Passing the path straight to Open pins the session's behaviour without any dependence on how settings are parsed. I also move the factory out of the fixture and into the test body. The fixture then only calls TrustTestAuthority once per suite, and every include for fakes, settings, update and fstream can go.

The local PasswordsReceived helper is replaced by a shared helper in TestServers.h that counts the lines of a log file containing a given text. The TLS test calls it with TlsFile(server) + ".log" and "password=". TestServers.h needs fstream for this. Since the session test and others are being reshaped around the same servers, a shared helper avoids copying this code.

One edge case: I compare the log count before and after the request, rather than checking for an absolute count. The emulators keep their logs across the whole run, so earlier cases or earlier tests may already have left password lines in the same file. A refused bundle must not let the password reach the server even on the connection it sets up, and the before-and-after comparison still catches that.